The day-update benchmarks meant to compare runs with and without reusable deleted-stock records do not measure that. In the "no reuse" case the data folder keeps the generated market's own deleted list, so records may still be offered for reuse. In the "reuse" case the list is made by marking stocks of the master as delisted, which the generated market never delisted. Both cases should start from a deleted list that fits the generated market: one offering exactly the wanted number of long-delisted stocks, and one with no entry at all. This keeps the two timings honest and comparable.

Today the `DayMarket` constructor builds `reusable_del` by hand. It writes a `store::DelAddHeader` with count `kReusable`, then adds `kReusable` `DelAddRec` entries. Each entry takes its code from `db.stock_table` at evenly spaced indexes, with name "DELISTED", counter 11 and mark -1. `reset(reuse)` copies every non-marker file from `options.random_dir` into the folder, and only when `reuse` is true does it overwrite `vemo.del` with that list. So the no-reuse run works on whatever deleted list the generator wrote. That list probably holds delisted stocks, so it can offer records too. The reuse run pretends that live master stocks are long delisted, which is not the data the generator produced.

My fix is to derive both lists from the generated `vemo.del` itself. I read it with `platform::read_file_bytes`, taking an empty string if it is missing. I count records by `store::kDelAddRecordLength`. I abort unless there are at least `kReusable + 1` records: the header plus `kReusable` entries. If I fabricated entries instead, I would keep the inconsistency I am removing. I take the header record as it is and change only the i16 count at offset 0. With 0 it becomes `empty_del`. With `kReusable` it becomes `reusable_del`, followed by the first `kReusable` entries of the generated list. Keeping the rest of the header bytes means any other header fields stay the generator's. `reset` then always writes one of the two lists, so neither case ever inherits the copied file. I am relying on the generated list's first entries being stocks delisted long ago, which is what the comment says. That ordering probably deserves a check against the generator.

If the generated file is missing or too short, the benchmark stops with `std::abort()` rather than measuring something misleading. A generated list with more entries than needed is fine, because only the first `kReusable` are used and the count says so.

The benches that use this need matching work. Their no-reuse baseline currently starts from `db`, which was never loaded against an empty deleted list. Each bench gets a `start` database: `reset(false)` followed by `store::loaddelfile(start, folder)`, then `reset(true)` and loading into `start_reused` as before. The rewrite benchmark's setup lambda then picks `b.start` instead of `b.db`. In the bench class that overrides `reset`, these calls must be qualified as `DayMarket::reset`. A few unrelated lines get rewrapped or reordered to match formatting, with no behavioural effect.

A test should pin down the written files. After `reset(false)` the folder's `vemo.del` is exactly one record with count 0. After `reset(true)` it is `kReusable + 1` records, with count `kReusable` and entries byte-equal to the first generated ones. The start-up load of the empty list should then offer no record to reuse.